Keyboard users cannot move through the wizard sensibly. Tab jumps around each page in an arbitrary order, and when the wizard opens or moves to another step, focus is not on anything useful. Tab should run through each page from top left to bottom right, after the restart picture and before Previous, Next and Cancel. Each page should also start with focus on its first usable control. This matters for people who rely on the keyboard or a screen reader.

The constructor of frmWizard builds the window, wires handlers, names controls for screen readers and fits captions, then runs Form_Load. Form_Load shows step 1, and GoToStep rebuilds the page area and refits captions. Nothing sets a tab order, so it probably follows creation order, which differs from the visual layout. Nothing sets focus either, so after a page is rebuilt focus can be lost or left on a control that was torn down. I will set the order once, right after WireHandlers, with the restart picture first, then the page controls in reading order, then Previous, Next and Cancel. Because pages are rebuilt, the per-page part of the order probably has to be reapplied whenever a page is built, and that still needs a look.

Focus should be set at the end of Form_Load and of GoToStep, after captions are fitted. It goes to the page's first control that accepts keyboard focus. If the page has none, such as a page with only labels, focus goes to Next, or to Cancel when Next is hidden or disabled. Tests should check that focus lands where expected on each step, including steps with no input control, and that pressing Tab walks through the controls in the intended sequence.